BgAnimeAction's setup takes its target and arguments as raw untyped pointers, casting them blindly to an animation object or a folder string. Callers passing the wrong kind of value get undefined behaviour instead of a clean rejection. The action should accept typed target and argument values, in line with the other sprite and background actions, and return kBadArguments on a mismatch.

Right now BgAnimeAction::SetupV receives the target as a void pointer and pulls the animation and folder out of the cells with Pointer<const LadAnimation>(0) and Pointer<const char>(1). Nothing checks that slot 0 really holds an animation or that slot 1 is a string, so the null checks that follow only catch a missing argument, not a wrong one. The other actions (SpritePartsAction, StaffRoll, SpriteMovieAction, BgPanimeAction, BgBlurAction) are moving to a const ObjectArgument& target, Object<T>() for typed objects and Text() for strings. This one has to follow, because it overrides the same virtual, so the signature change is not optional.

I fetch the animation with Object<const LadAnimation>(0). I keep the folder as a std::optional<std::string> local and hand its pointer out through TextOrNull. It has to be a named local, because taking c_str() of a temporary would dangle before the preloader uses it. The existing early return of kBadArguments on any null stays, so a missing folder or a non-animation cell still fails cleanly. CanvasOfTarget probably already accepts an ObjectArgument, since BgPanimeAction calls it that way; it still needs a look. A test should pass a non-animation object in cell 0, or a non-text cell 1, and expect kBadArguments.